The spreadsheet-style grid (GridView, Spread, FilterEngine, modUtilSpread, likepattern, the filter options dialog and their tests) sits inside the commands feature. Yet the help viewer, the pool window, the main window and the benchmarks all include it from there. Two other pieces also sit in the wrong place: the narrow-layout builder lives under the main window though only the commands panel uses it, and the Place geometry record lives in framelayout though it only feeds the services twips helpers. I want the grid to be its own top-level module and each of these pieces to live where it belongs, with no change in behaviour.

Today every consumer of the grid includes headers such as "commands/grid/GridView.h" and "commands/grid/core/modUtilSpread.h". This command form, the help viewer forms, the pool window, the frmMain wiring and the grid's own sources and tests all do so. The path makes the grid look like a private detail of commands, but about half its users have nothing to do with commands. The form's header also pulls narrowbuilder from "mainwindow/core", which is backwards, because the narrow layout is built for the commands panel. In this file, the helpers present, place, placeShown, placeAcross and setWidth all pass framelayout::Place values, even though what they do is convert to and from twips through services::placeTwips and services::twipsX/twipsY.

The fix is a relocation, not a redesign. I move the grid tree up to a top-level grid module and move narrowbuilder under commands/core. Place becomes services::Place, next to the twips helpers it serves. I could keep thin forwarding headers at the old paths, but I would rather update every include now. Forwarding stubs would let new code keep reaching into commands for the grid, which is the coupling I am removing. Here that means two include lines and every spot where framelayout::Place is spelled out: the helper signatures, applyNarrow's read of the scan frame, and wideInput's read of fraPool. The field names left, top, width, height and visible stay the same, so the bodies do not change.

A few knock-on edits follow. The frmMainCommands header keeps panel() declared but the body moves into this file. That is not about the fraCommands type, because returning the m_panel pointer does not need the complete type. The helpforms header now has to include "grid/GridView.h" directly instead of getting it through another header. One frmMain-side source needs an explicit QDialog include that it used to pick up through the old chain. The wide-builder test changes its using-declaration to the new Place. The build files still need a look so the grid sources and tests compile from their new location.

Since nothing should change at runtime, the tests to rely on are the ones that already exist. The grid fixture tests, the filter engine and modUtilSpread tests, and the wide-builder layout tests should all build against the new paths and pass unchanged. If they do, the move is clean.